Building a string in a script with `s := s + a + b` is not handled as an in-place append. Only the one-term form `s := s + e` is, so multi-term appends in loops go quadratic. I want any chain of additions onto the assigned variable to append in place and stay linear. The result must still match ordinary left-to-right addition, including mixed integer, float and string terms.

Today the parser calls takeSelfAddOperand on the right-hand side. It only matches when the top node is an Add whose left operand is the target variable itself. Since `v + a + b` parses as `(v + a) + b`, the top node's left side is another Add, the match fails, and the statement becomes a plain AssignStmt that copies the string each time. I'll walk down the left spine of Add nodes until I reach the variable, then collect the right operands in source order. AppendStmt keeps the first term in `value` and the rest in a new `more` vector. The one-term path stays as it is. Rewriting the tree into nested AppendStmts would be wrong, because every term has to be evaluated before the variable changes. In `s := s + '-' + s + '!'` the second `s` must see the old value.

So appendAll evaluates all the terms into a small buffer first, then folds them into the variable one at a time. It adds integers directly, appends strings in place, and falls back to ScriptOps::add for anything else. The tests should pin down self-reference (abc1-abc1!), integer and float chains, and the mixed case `n + '2' + 3`, which must give the same 6 as the non-append expression.